After a logged page is redrawn from the back log, the next page turn outside view mode reads on inside the logged page's copy of the text, which the log may free, instead of in the scenario. Redrawing from the log should leave the scenario's reading position exactly where it was.

DrawFromContext saves only the page-start context from GetPageContext. It then sets the logged context as the page start, turns on back-log mode, runs ProcessPage, and restores the page start afterwards. ProcessPage lays out the page and moves the working context, the one GetContext returns, into the logged page's own text. Nothing puts the working context back. When the scenario next turns a page outside view mode, it probably reads from that working context, so it continues in the logged copy. That copy may already have been freed by the log.

I save both contexts before the layout and restore both afterwards. I assign the working context back through the reference GetContext returns. I prefer this to re-deriving the reading position from the page start, because the working context can be past the page start mid-page, and re-deriving would lose that. The early return when m_lpTextDraw or context is null stays as it is. A test should draw a page from the log and then turn a page normally. The DrawChar journal entries should carry no "backlog" tag, and the characters should come from the scenario's next page.